When a struct's bytes run out partway through a member, the struct view should say plainly that the value is unavailable. A member that is only partly present, including padding, should show the caller's unavailable text, or a dash when that text is empty. Members lying wholly past the end should do the same. Today this case is only loosely covered, so a truncated member could show partial hex or a blank without anyone noticing.

The current test for missing bytes mixes several things. It uses a nested `Inner` struct and a buffer of six bytes. The outer padding at 0x2 is fully present and shows "03 04". The inner padding at 0x5 starts on an available byte but needs three, and it shows "n/a". The test then clears both the bytes and `unavailableText` and only checks that every value is "-" or empty. That check is loose. Empty is allowed because the `in : Inner` header row legitimately has no value, but it would also let a truncated leaf member slip through with a blank value instead of a dash. The case I care about is a member cut short while `unavailableText` is empty, and it is never pinned exactly.

I am rewriting the test around a flat struct, `S { short id; int x; char data[]; }`, fed three bytes. `id` is complete and shows 0x0201. The two-byte padding at 0x2 has only one byte, so it is cut short. `x` at 0x4 and the flexible `data` at 0x8 lie entirely past the end. With no nested struct there are no header rows, so every row's value can be asserted exactly, and the or-empty escape hatch goes away.

The test should pin two full row lists from the same input. With the default text, the padding, `x` and `data` all show "n/a". With `unavailableText` cleared, those same rows show "-". In both lists the offsets, sizes, names and the "1+" size for `data` stay the same. If the row builder currently shows partial hex or an empty string for a partly present member, it needs adjusting. It should fall back to the unavailable text, and then to a dash, whenever a member's full extent isn't present.